The simulated storage controller has nowhere to keep deferred drive updates. These are the images and status records held for each drive until they are applied. Handlers need per-controller state for them, kept alongside the existing flash and NVRAM state, so that deferred update commands can be simulated.

The controller class already holds per-controller state as private members. ControllerFlashState lives in flash_ and ControllerNvramState in nvram_, each declared in its own header. Accessors are grouped by the .cpp file that implements them, as BoxAtBus is for controller_boxes.cpp. Deferred drive updates have no such home today. The handlers for them, probably in a controller_deferred.cpp, need somewhere on the controller to keep the images and status records for each drive. I follow the same pattern: a ControllerDeferredState member deferred_, its header included next to the flash and NVRAM ones, and a public DeferredState() accessor that returns a mutable reference.

The accessor's comment states that handlers change this state under the device's lock. That is a contract the caller must keep, not something the controller enforces. I also include controller_device_management.h, which the deferred code probably depends on. Both headers and the handler file still need writing, and the dispatch table probably needs entries for the new commands. A test should check that the state recorded for one drive does not leak to another, and that separate controllers keep separate state.